Today a screen reader gets little from the game. The gear shows as a plain client area, not a button, and its key is not given. The progress bar has no name. The decorative pictures and tiles fill the accessibility tree. The end-of-game message has no name, and its buttons have no keys. Most important, focus stays on the keyboard, so a player who cannot see never hears the new word, and never hears a word drawn twice in a row. Every control should report a proper name, role, value and key, and each new word should be spoken.

Right now the accessibility test only checks names, roles and the slider's value for a few controls. It even checks that the gear "Image4" reports QAccessible::Client, which shows the problem: a reader sees a plain region, not a button it can press. NombrarPalabra gives lblTexto a name like "Escribe: whisky" and names nothing else. The focus sits on pnlBotones, because the game keeps its keys there, so a reader never comes near the label and never speaks the new word. Readers also speak a name only when it changes. If the same word is drawn twice in a row, the second one goes unsaid.

My fix puts the word on what has the focus. The keyboard takes the word as its own name, and each new word gets its own current item, a single static-text child that holds the reader focus. I could just rename the focused widget, which the present code nearly does. But readers do not reliably speak a name change on a widget that already has focus. A new focused item is what makes them speak. To break the repeat case, a word drawn again right after itself is named "Escribe otra vez:". NombrarPalabra then needs the word's number as well as its text, so that the same word at a new position still counts as new. Key presses inside a word must not create a new item.

Other pieces have to change with this. The gear becomes a button with F2 as its accelerator and a press action, so a reader can open the settings. pbBar gets a name and a value interface. Image1 to Image3 and the letter tiles leave the tree, though the pictures still report Graphic when asked directly. The message dialog gets a window title, never shown, that names it "Fin de la partida". Its buttons get "&" captions, so Alt+E and Alt+F work and a reader can announce them. The buttons stay NoFocus, since Tab must not take keys from the game or from the message. The letter list should expose its shown item both as its value and as its text.

The test needs two small helpers. Interfaz with an empty control name should return the window itself, so that the main window and both dialogs can be checked for Window and Dialog roles. A second helper returns a widget's single child, meaning the item its reader focus is on, or null when there is not exactly one.

The tests should pin down several things. The panel's children, sorted, should be exactly the status bar, the gear, lblTexto, pbBar and pnlBotones, and indexOfChild should match for each. The accelerator and press action should be right on all three buttons. Pressing the gear through its action should open TfrmConfiguracion. pbBar should go from 0 of 25 to 2 after a word is typed. The summary label's full text depends on more than the word count, so I only check that it starts with "24 palabras" and that it equals the label's text.

For the list, there should be no item while it is closed and untouched. Pressing 'w' should give a "Letra W" ListItem whose parent is the list, and Key_Up should move the value, the text and the item to "Letra V". For the words, I filter to 'W' so that whisky repeats. Typing "wh1is" should leave the item unchanged, with the wrong key included. Finishing the word should give "Escribe otra vez: whisky", and the next word should give "Escribe: whisky" again. Each item should be a distinct, focused static-text child of a Pane.